The store link builds the raw "~99W" command for writing a byte of the menu's work area and sends it itself. That wire-format knowledge belongs with the device memory layer, which already owns every other memory write. The write should keep exactly today's behaviour.

TCommStoreLink::WriteWorkByte formats the "~99W" command itself, using the address, the value and comm_.Memory().MapType('e'). It sends the command through comm_.Transact with 4 and treats a reply starting with '!' as success. It uses a plain transaction on purpose: the acknowledgement confirms the byte, while the running checksum still counts it for the next checked exchange. TDeviceMemory already owns WriteByte, which goes through TransactChecked, and the type mapping. So the protocol detail is split across two places, and this file needs cstdio only for the snprintf.

I'll add a WriteWorkByte to TDeviceMemory with the same format string, the same plain Transact and the same acknowledgement test. Its header comment will carry the plain-versus-checked explanation. The link then just delegates, and the cstdio include goes. I won't fold this into WriteByte, because that uses the checked path and would change the checksum handling. A test should confirm that the bytes sent and the true/false results match the old behaviour, including an empty reply and a non-'!' reply.